In the main window's grid, the footer shows "合计：" under BID and the record count under Name. If a user drags columns into a different order, the footer should still sit in the first two visible places: the label first, the count second. It should not stay tied to columns that may have moved elsewhere.

Today the footer text is placed by field name: "合计：" under "BID" and the count under "Name", which is what the existing test checks after LoadGirdView. The grid is a QHeaderView-backed table. Once a section is moved, the visual order no longer matches the logical columns, so the summary can end up somewhere in the middle of the row. The fix is to place the footer by visual position, using the grid's shown columns in header order. It also has to run again whenever a section moves. In the main window that means calling placeFooters() after loading and connecting it to the header's move signal. The connection should be held in a member and disconnected before reconnecting, so that reloading the view does not stack duplicate connections.

The test extends the existing grid check. It finds the logical index of "Name" through gridModel()->columns() and moves that section to visual position 4 with moveSection. It then asserts that shownColumns()[0] carries "合计：", that shownColumns()[1] carries "1", and that "Name" now has empty footer text. That last check catches stale text left behind from before the move.